The company screen's journeys run only against a SQLite file of demo companies. Two people working at once on a shared PostgreSQL database, a real use case, is never exercised. Some journeys should cover two seats against the test run's PostgreSQL, and the file's opening description should say so.

The header comment says ger-host runs on its own Xvfb against a ger-server holding the demo companies in a SQLite file. Each journey drives it with keys and clicks sent through the X server at 1024x768, reads the outcome back with SQL, and fails if a window it did not ask for stays open. That holds for every journey today, but it breaks once some journeys run two seats against PostgreSQL. I would rather state the exception where it applies, for the two-seat journeys that say so, than drop the SQLite detail. Single-seat journeys still use SQLite, and the sentence about reading results back with SQL stays true for both back ends.

Besides the wording, the two-seat journeys and their PostgreSQL wiring still need writing. They have to reach the run's PostgreSQL, start two hosts, and keep screenshots and logs apart per seat. I still need to look at how the build provides that database. The tests should pin down that both seats see each other's work in the database.